Several files have drifted from the project's formatting style. There are lines over the column limit and call arguments hanging far off to the right, as in the row-visiting call in the table wrapper. They should be reformatted consistently, with no change in behaviour, so reviews and diffs stay clean.

In this file the method that visits every row calls store_.Answer(store_.VisitRows(...)) and places all the arguments right after the opening parenthesis. That pushes the lambda body far to the right. The ReadField call inside it has to wrap even though it would fit on one line with normal indentation. The same problem shows up elsewhere in tests, benchmarks and the stock-lowering code. Long chained calls such as Set(...).Ok() and FindFirst(...).ValueOr({}) run past the limit, and some ternaries are split awkwardly. This is how the formatter lays things out when it hasn't been run, not a logic problem.

I only move whitespace and line breaks. The arguments start on a fresh indented line after VisitRows(, and the lambda body becomes shallower. The rowId assignment, the loop over positions and the return of visit(row) stay exactly as they are. Nothing needs new tests. The existing tests should still pass unchanged, and a format check should come out clean.